In both the power-factor controller window and the multimeter window, the entries of every drop-down list are added by hand in several places. Some are added while the pages are built, some in the combo-filling step, and the language-dependent ones (such as the phase and enable/disable lists) while the captions are set. The lists are also blanked by separate loops. This is hard to keep consistent, and the ranges can drift from the parameter definitions. The lists should instead follow the parameter table's rows, take their texts in the chosen language, and still start with nothing selected until the device is read.

Today TFRM_powfactcont::FormCreate calls FillComboLists before FillTexts. FillComboLists holds loops for the step coefficients, COM_a04, COM_a08, COM_a10 through COM_a12, COM_a19 and the delay lists. The language lists COM_a01, COM_a02 and COM_a05 get ui_texts[110..115] inline, after the texts are loaded. BuildParametersPage and BuildAlarmsPage fill COM_a03, COM_a06, COM_a07, COM_a09, COM_a13, COM_a14, COM_a18 and the sec/min units. Then a loop over ParameterEditors, COM_delayA and COM_secminA calls EmptyEditor. The multimeter has the same scatter, and part of it sits in its SetCaptions. So there are three sources of truth per window, plus a separate list of what to blank.

I'll let each window describe its list editors as table rows, CONTROLLER_EDITORS and METER_EDITORS, probably kept next to ParameterTable.h. A shared FillEditorLists will take the editor widgets, the rows and ui_texts. It fills each list and leaves it with nothing chosen, and editable ones get an empty text. The alternative the code itself suggests is to keep the per-widget loops and only move them together, but then ranges are still duplicated by hand. Matching rows to widgets by position is cheap, but fragile if the order drifts. For the controller I'll pass SettingEditors(), and I still need to check that it covers the step, delay and unit lists that the old EmptyEditor loops reached. Because some rows carry interface texts, FillTexts must run before FillComboLists, and I'll swap the order in both FormCreate methods. COM_comport stays outside the table, so FillComboLists still fills the ports and sets COM_comport to index -1 itself.

The tests should pin down three things. SettingEditors must have CONTROLLER_EDITOR_COUNT entries whose object names match CONTROLLER_EDITORS in order. The existing first/last item checks and COM_a18 item 11 being "1.00" must still pass. With Spanish chosen, COM_a01 item 0 should read "Trifásica" and COM_a05 item 1 "Deshabilitado".